The Chapters split preset is only offered when the first listed file has chapter marks, such as ID3 chapters or a CUE sheet beside it. A stored Chapters choice shows as "Custom Settings" until such a book turns up. Removing the chaptered book drops the user to Custom Settings. Books without marks cannot be split by chapter at all.

Chapters should always be available. For a book without marks, the chapters should be found in the speech. For a book with marks, its own marks should be used unless "Find the chapters in the speech" is checked. It should also be possible to recognise English chapter headings. Both choices should be remembered between sessions.

Today `SetChaptersAvailable` enables or disables the Chapters radio item depending on whether the first file has marks. When Chapters is selected and the marks go, the panel switches to "Custom Settings", shows the waiting description (string 460), and the main frame reports string 461. A stored Chapters preset also starts as Custom and comes back only with a marked file, unless the user has picked another preset in the meantime. All of this exists because Chapters had nothing to cut at without marks. Once chapters can be found in the speech, there is always something to cut at, and the whole waiting state becomes unnecessary.

One option would be to keep the fallback to Custom and add a separate "found chapters" preset. I prefer to keep a single Chapters preset and have it change what it does. Without marks it is labelled "Chapters (found in the speech)" (string 382) and described with string 550. With marks it keeps its usual label (string 250) and description (458). A new "Find the chapters in the speech" box lets the user ask for finding even when marks exist. Beneath that box, indented, sits a "recognise English headings" box, which matters only while chapters are being found. The preset stays Chapters throughout, so nothing has to wait and nothing has to be restored later. I am renaming the setter to `SetBookHasChapterMarks`, because it now describes the book rather than whether the preset is available. `IsFindChapters` and `IsRecognizeHeadings` answer the caller.

The box states need care. Without marks, "find" is checked and disabled, because finding is the only choice. With marks, "find" is enabled and shows the stored value. "Recognise headings" is enabled only when chapters are actually being found. Under any other preset, both boxes are disabled and `IsFindChapters` is false. The silence options keep following the existing rule: only the chapters cut, unless long chapters are cut too. So when the marked book goes, the silence controls stay disabled instead of coming back as they did under Custom. The setter's return value becomes "with Chapters chosen, the marks went and chapters will now be found". It should be true only on that transition. Repeating it with no marks, or adding marks back, returns false, and the panel returns to the book's-own description.

Persistence needs two new keys, `/SplitOptions/FindChapters` and `/SplitOptions/RecognizeHeadings`. They are written after `SplitLongChapters`, so the key-order test gets both appended, and the header comment should say nine keys. The stored "find" value has to survive a session with no marked book. The disabled, forced-checked box must therefore not overwrite what the user asked for. Both boxes need tooltips. The description label is sized for the longest text, so the found-chapters description replaces the waiting one in that measurement.

Elsewhere, the main frame has to call the new setter and show string 556 instead of 461 when the marked book is removed. Its GUI test should check that Chapters is enabled at once, becomes the book's own label after the scan, and is still Chapters (finding) once the list is cleared. The call sites of `SetChaptersAvailable` probably need a look across the project.

The panel test should be parameterised on whether finding was stored as asked. With no file listed, it should check the label, the description and the box states. After marks arrive it should check the same again, then click "find" and, where enabled, "recognise". Switching to Audiobook should disable both boxes. Destroying the frame should show the flipped values stored. The old test that kept another preset chosen while Chapters waited can be dropped, since there is no waiting state left.